When a collection is in a remote-source mode but holds local data, saving an item still writes it through the save/load interface, as if the source were local. The interface belongs to the remote source, so local edits should not be pushed into it. Only the data provider, when one is attached, should receive them. For plain local sources the current behaviour is correct and must stay exactly as it is.

At present the test StorageGoesToTheInterfaceTheProviderOrBoth only covers a collection in its default mode. There, SaveToStorage on an item goes to the interface (BeginTransaction, SaveItem, Commit, or Rollback when a provider write fails), to the provider (Append, Write(new)), or to both, depending on what is attached. The storage decision probably looks only at whether an interface and a provider are set, and never at the collection's source mode. As a result, a remote source holding local data writes to its interface like any local collection. The right fix is to check the source mode where the save is routed, so that smRemoteWithLocalData skips the interface path completely. Detaching the interface is not an option, because the remote mode still needs it for loading.

For the test, I add a sourceMode field to each case and call SetSourceMode on the collection before adding the item. The existing cases all use smLocal, which fixes that their call sequences do not change. Two new cases cover smRemoteWithLocalData. With only an interface attached, no calls at all are expected on either side. With both attached, the interface sees nothing and the provider still gets Append and Write(new). The production code that routes the save and the SetSourceMode setter both still need checking. I also need to confirm that smLocal is the default value, so that the old behaviour truly carries over.